The exam schedule and revisers sheets carry their own school struct for the header and footer data. Each caller fills it by hand, and the fields are taken from the school profile in a fixed order. The other exam papers already get the same school details in another way. The sheets should take the shared print header the rest of the exam papers use, so every printout draws its header from one place and the copies stop drifting.

Right now the sheet header declares a `SheetSchool` struct with administration, school, year, semester, principal, preparer1, preparer2 and a `QImage` logo. The three fill functions take it by const reference. `fillHeaderAndFooter` passes those fields to `reports::fillSchoolHeader`, prefixing the year with `sheet_texts::kYearPrefix`, then writes principal into Kl7 and preparer1 into kl8. The school sheet also writes preparer2 into kl9. The exam control window builds the struct in its own `sheetSchool()` helper from `shell::schoolProfile()` and the main form's `reportLogo` pixmap. The design preview code has a second `sheetSchool(t)` and a near-duplicate `paperHeader(t)` for the other papers. The cause is that the same school data is modelled twice.

I'll make the three fill functions take `shell::PrintHeader` and drop `SheetSchool`, which also drops the `QImage` include. `fillHeaderAndFooter` then calls `fillExamPaperHeader`, so the sheets and papers share one header routine. The footer reads `principal`, `firstPreparer` and `secondPreparer`. The exam window passes `shell::currentPrintHeader()`, and the preview passes `schoolHeader(t)`, which also replaces `paperHeader`. Keeping `SheetSchool` with a converter would leave the duplicate in place, so I won't. I still need to check that `fillExamPaperHeader` writes the same header fields as the old call, including the year prefix and the semester placement. A test should fill each sheet from a known header and check the header captions and the kl7–kl9 footer captions, with kl9 set only on the school sheet.